The command-line save and restore commands set up and start transfers by calling the engine directly. The GUI screen does the same, each in its own way. A save with a description stages the memo and prepares the receive in two separate steps. I want both front ends to prepare and start a transfer the same way, so their behaviour cannot drift apart.

Today SaveBackup calls Session.Engine().StageDescription and then PrepareReceive with Name, Unit and ByBlocks. RestoreBackup calls PrepareSend with Name, Unit, Picked passed twice, and Skip. Both then call Engine().Start(). The screen is being moved onto a shared driver. It will take one plan (sending or receiving, file, unit size, all models, chooser flag, units to skip, optional memo) through Prepare and then Start. The command line should do the same instead of keeping its own sequence of engine calls. The alternative of keeping the direct engine calls here would leave two paths. Only one of them would record things the driver keeps, for example whether the backup file already existed before a receive.

So in save I fill a receive plan with the file, the unit, AllModels from ByBlocks and the memo from Description. In restore I set Sending, pass Picked as both AllModels and FromChooser as before, and pass Skip as SkipUnits. Prepare stays inside the existing try, so platform::Exception still goes to RaiseFileFailure. Start goes through Session.Driver(), which means the session has to expose a driver; that still needs a look. A test should check that a save stages the memo before the receive is prepared, and that a restore passes the same arguments to PrepareSend as it did before.